Each perk's effect line lives in a separate table that has to match the perk lists position by position. The two can drift apart, and only a length check holds them together. The lines also word the same things in different ways, such as "技能点" against "Perk点" or "换弹" against "装填". Two unrelated perks could end up saying the same thing with different numbers and nobody would notice. I want each perk to carry its own effect line, and the tests to enforce one consistent vocabulary, so the effect window and the perk panel always describe the perk the player selected.

At present the effect texts sit in `effects::kPerkEffectLines`, a list per attribute that runs parallel to `catalog::kPerkLists`. Its lines are found by catalogue index, and `effectRow(a, 2 * i)` serves them with an empty row between each one. `BuildModel::selectPerk` fills the panel from that same `effectRow` call. The test file guards the pairing with a `PerkLinesTest` fixture that asserts equal sizes before any line is read, plus a count of 204 perks. The pairing itself is the weakness: inserting or reordering a perk in the catalogue silently shifts every later line. I'd rather make the line a field of the perk record, so `catalog::Perk` (renamed from `PerkEntry`) carries it. The model can then read `catalog::perkAt(attribute, perk).effectLine` directly, and the length fixture becomes meaningless. I'm dropping both the fixture and the 204 test.

The tests still need to say which name heads each line, because sixteen perks are worded differently in the table than in the list. That rename table is currently local to this file. The perk-column tests in another file also want to check that the panel shows the right perk without comparing against `effectRow`. So I'm moving the renames into a small shared test header that can answer "what name, and so what head, does this perk's line start with". The row-layout test then checks that each even row starts with that head instead of being equal to a parallel entry. The rename test checks two things: each listed rename really matches the catalogue name, and every line's name matches the computed effect name. I'm keeping `RowCountsPerList` at 402 and the P list ending at row 57, whose last perk line starts with "夜行动物：".

I'll start reading the lines through a tiny `lineOf(a, i)` helper over the catalogue, which keeps the remaining tests short. The existing well-formedness checks stay as they are: exactly one full-width colon, a non-empty name and effect, and no ASCII or full-width whitespace.

The wording problems deserve their own tests. The ASCII colon currently only has to sit inside a clock time, so a stray colon elsewhere is caught, but a timed perk that lost its time would pass. I'm listing the six timed perks by position, {P,15}, {P,28}, {E,15}, {E,20}, {E,28} and {E,29}. Those must contain an ASCII colon in the effect, every other line must contain none, and the digit-around-colon check still applies. Next comes a table of forbidden wordings with their preferred forms, for example "伤害抗性和能量抗性" to "伤害和能量抗性" and "致残" to "残废". Any hit prints the preferred form in the failure message.

The subtlest check is that no two unrelated perks share an effect. I'm stripping digits, '/' and '.' from each effect so that "10/20%" and "15/30/45%" reduce to the same words, then comparing every pair. Ranks of one skill legitimately share wording, the gladiator trio S0, S11 and S27 for instance, so I'm listing eleven base/expert/master families. 双枪侠 at A4 counts as the base of the 枪手 perks A15 and A24. A pair may match only when both perks are in one family. The quadratic loop is fine at this size.

Outside this file, the model's rank code moves to the new `catalog::rankCost(info, rank)` and `info.rankChanges` API, and the benchmark and window-check code follow the rename. The perk-column tests should switch to prefix checks or fixed strings. The 夜猫子 panel text becomes a literal, which also pins the clock-time wording. Whether the effect window's list type change belongs with this work still needs a look.